When zrtool rejects an argument, for example an unknown option, it echoes the argument back in quotes exactly as typed. Control characters, text-direction marks or bytes that are not UTF-8 in that argument then reach the terminal raw. They can move the cursor or hide part of the message. Every usage error that quotes user input should show it in a printable form.

Right now parseCommandLine builds its error by wrapping the raw argument in literal quotes: "unknown option \"" + arg + "\"". The same hand-built quoting shows up in several places. The tool-support argument parser does it for unknown options and for --variant values. The sort command does it for --by values. The read/write front end does it for unexpected arguments. None of these escape anything, so whatever the user typed is written straight to the terminal. The project already has printableText in model/printable_text.h. I'll add one function, quotedArgument, declared next to usageError in the option parser header. It wraps printableText in quotes, and every call site uses it, so the rule lives in one place.

The header comment should say what gets escaped: control characters, U+202E and bytes that are not UTF-8. The other callers need to include the option parser header. A test should pass an option holding an escape sequence, a U+202E and an invalid byte, and check that the message carries only their escaped forms. It should also check that an ordinary argument is echoed unchanged.